The FXAA post-processing program now has its walk bound by an integer uniform instead of a fixed constant of 12, so that the cost can be tuned. The rework test, which checks that each reworked post program draws exactly what its earlier form drew over the same random pictures, should cover FXAA as well. Keeping a second full copy of the FXAA source under the earlier-programs data would duplicate a large shader that can quietly drift from the real one. The earlier form should follow the present source, differing only in that one bound.

Today `earlierProgram` takes a file name and builds a `Shader` from the screen-quad vertex program and a fragment file read directly from tests/data/earlier_post_programs. It clears `usePackedResources` around the build so the text comes from disk, as in development mode. Every case therefore needs a whole earlier copy on disk. For FXAA the only difference from the present source is the declaration of `iterations`. It is a uniform defaulting to 12 now and was a constant of 12 before. A full copy of that shader would be mostly dead weight, and any later fix to the rest of fxaa3.fs would have to be repeated in the copy or the comparison would test the wrong thing.

So I want the earlier text for FXAA built from render/shaders/fxaa3.fs. I read it in binary, find the exact text "uniform int iterations = 12;", and replace it with "const int iterations = 12;". Every other file still reads from the data folder unchanged. The `Shader` constructor takes a path, not source text, so I can't hand it the edited string. Instead I write the text for every case into a temporary folder as "earlier_" plus the file name, and build from that path. This keeps the load on the same development-mode path the other cases use, instead of adding a build-from-string route. The test body creates a `TempDir` and passes it in, and the folder stays alive until after the shader is built. I also need the fstream, iterator and temp_dir includes, and the header comment should say the earlier source may be made from the present one.

The main edge case is the bound text going missing, for example if someone reformats the declaration or changes the default away from 12. Silently comparing the present source with itself would make the test pass for nothing. So when `find` returns npos I return an empty string, and the empty file should make the earlier build fail loudly instead. Whether `Shader` reports an empty fragment file as a failure, or builds something the comparison will reject, still needs a look. Binary mode on both sides keeps the bytes exactly as they are.

The FXAA case still has to be added to the parameter list with its inputs and uniforms, probably leaving `iterations` at its default. Then the test pins down that the uniform-bounded walk, at its default, draws the same picture as the constant-bounded one. The other cases should keep passing unchanged, since their text only passes through a copy.